When a large design is composed for printing, the page image is sized only against the fixed per-page cap. The memory the design has already used is not counted. A big design can therefore push the page allocation past the overall memory budget, even though each piece is under its own limit. The composed skin size should also respect however much budget is left. It should shrink to fit while keeping the skin's aspect ratio, and it should come out empty when nothing is left. When plenty is left, it should behave exactly as before.

Right now ComposedSkinSize takes the skin rect on the page and a dpi. It returns a size whose 4-byte-per-pixel footprint stays under output::kMaxPageBytes. The existing test checks that bound for letter and photo widths, and that 1200 dpi falls back to the 600 dpi result. For a metre-wide skin, which has to be scaled down, it checks that the size lands just under the cap (above 98% of it) and keeps kSkinHeightPerWidth. Nothing in that function knows how much memory the rest of a large design has already taken. The per-page cap is therefore only a ceiling and says nothing about what is actually available.

I want the caller to pass the bytes still left in the budget. The function then caps at the smaller of that and kMaxPageBytes. I could lower kMaxPageBytes or have callers rescale afterwards. Lowering the constant would needlessly shrink ordinary pages. Rescaling afterwards would duplicate the aspect-preserving downscale the function already does. Passing a limit in reuses that one code path. Every caller of ComposedSkinSize needs updating to supply the remaining budget, and I still need to find where that figure comes from.

The edge cases are a budget larger than the page cap, which must behave exactly like today, and a budget that is already gone. With zero bytes the result should be QSize(0, 0), not a one-pixel floor or a negative size. A small leftover like 10 MB on a letter page must scale down but keep the ratio.

The test gains a maxBytes column. The existing rows pass kMaxPageBytes, so their expected sizes stay pinned. The bound check uses min(maxBytes, kMaxPageBytes). The rows with no fixed expected size assert that the result fills more than 98% of that effective cap and holds the aspect ratio. Added rows cover a 10 MB leftover, four times the page cap on a metre-wide skin, and zero left with an exact 0×0 expectation.